The chart-of-accounts list, opened from the main window, does not look like the other tables in the program. Every other grid uses the row height and the heading colour set in the settings (AltezzaRigheTab and ColoreIntestTabelle). This one should too: same row height, and headings in the configured colour. When someone changes those settings, the account list should follow them like every other table. A test should open the list the way the main window does and confirm both values.

The account list form (FormpConti) builds its grid, StringGrid1, as a plain QTableWidget. It then probably keeps Qt's default row height and an unstyled horizontal header, rather than going through the shared styling that other tables get from base::impostazioni(). So neither AltezzaRigheTab nor ColoreIntestTabelle has any effect on it. I want the form to use the same shared grid setup the other tables use. Setting a height or colour locally in the form would only drift from the rest of the program. Which helper that is, and whether the form applies it at construction or on show, still needs a look.

The colour needs care. The setting is stored with the red byte lowest, so 0x00FFEE has to come out in the header's style sheet as #eeff00, not #00ffee. I pick a value whose bytes are not symmetric so a swapped conversion fails the test.

The test should go through the real path the user takes. It calls cashbook::ui::installa() so the shell services are wired, then calls shell::serviziPrincipale().ApriListaConti(). A CopioneModale script catches the modal FormpConti, reads the vertical header's defaultSectionSize and the horizontal header's styleSheet, then rejects the dialog. With the dialog rejected, ApriListaConti should return false, and the script must report finished. I set the height to 27 and check for exactly that, and I check that the style sheet contains #eeff00. I print the style sheet on failure so a mismatch is easy to diagnose. The new includes are impostazioni, installa, copione_modale, avvio_programma and QHeaderView.